The fuzz target holds ReadShortDecimal only to the C library's strtod. That comparison is only trustworthy on the 64-bit build that fuzzes, where strtod rounds correctly. The 32-bit program does not take the one-pass route. It converts through the long path, so nothing checks that the one-pass result matches the conversion that program actually uses. The fuzzer should also require the one-pass reading to agree with the long path's conversion, sign of zero included. That way both builds are covered by the same invariant. The header comment should say where strtod is trusted.

Right now CheckShortDecimal calls ReadShortDecimal for each Word type. It returns early when nothing is read and requires that nRead stays within the text. It then builds strNumber from the bytes taken and compares the result against strtod on those bytes. The comparison checks both value equality and signbit, and the same two-part comparison is written out by hand in CheckReadNumber. The header comment claims that ReadNumber and strtod both round correctly and so must agree. That claim really holds only on the 64-bit build that fuzzes.

What is missing is a check against the long path's conversion, which the 32-bit program runs instead of the one-pass reading. I will call NearestDouble from fields/nearest_double.h on the digits with an exponent of 0. The bytes ReadShortDecimal takes never carry an exponent, so 0 is right. As far as I can tell NearestDouble takes an unsigned digit string and returns a magnitude. So I strip a leading '-' or '+' and negate the result for '-'. I have not confirmed the exact contract, so the header needs a look, in particular whether it accepts a bare fraction like ".5" or a trailing dot. Negating the magnitude also turns 0 into -0 for "-0", which is what strtod gives, so the signbit check still applies.

I keep the strtod comparison as a second Require rather than replacing it. On the fuzzing build, agreement with both strtod and the long path pins all three together. Each Require gets its own message, so a failure names which reference disagreed. The value-and-signbit test now appears three times, so I pull it into a small helper, Same. CheckReadNumber then uses Same too, with the same semantics as before.

Taking strNumber[0] is safe because the function has already returned when nRead is 0, so strNumber is not empty. The fuzzer should pin down signed zeros, a lone sign followed by digits, and any digit runs long enough to test rounding. The header comment needs rewording to limit the strtod claim to the 64-bit build and to say why the long-path check exists.